When a copy's target sits on a network volume, the walk asks the file services to read ahead the counterpart of every subdirectory it is about to enter, whether or not that counterpart exists. For a missing directory that read ahead is a round trip that finds nothing, and a fresh copy into an existing target pays one for every directory. Only counterparts that actually stand should be read ahead. Separately, whether a volume is read ahead should be the file services' own answer, not inferred from how many copies they run side by side.

Today `WalkPass` sets `readAheadWalked_` and `readAheadCounterpart_` from `CopiesSideBySide(...) > 0` on the root and the counterpart. `ReadSubdirsAhead` then pushes `counterpart + entry.name` for every subdirectory whenever counterparts are wanted and the counterpart directory is not new. The only filter is `counterpartNew`, so a directory this run made is skipped. A counterpart that simply does not exist is still asked for. On a remote target each such request is wasted latency, and in a copy into a target that lacks most of the tree, that means one per directory.

The walk usually already knows which counterparts exist. `HandleFiles` lists the counterpart directory with `ListNames` to decide the files, but it keeps the result in a local `NameSet` and throws it away. So I let `HandleFiles` hand back the names it read through a `NameSet&` and a `bool& listed`. `listed` is true only when it really listed: not when the counterpart is new, not when there were no files, and not when the listing failed. `WalkTree` passes those names into `ReadSubdirsAhead` as a pointer, or null when nothing was read. When the pointer is null but counterparts are wanted, `ReadSubdirsAhead` does its own `ListNames`. If that listing fails, it drops the counterparts and still reads ahead the walked side. Each counterpart is then pushed only if its name is in the set. I could have had `ReadSubdirsAhead` always list for itself, but that adds a round trip in exactly the directories that have files, where the listing already exists. I could also have skipped the own-listing fallback, but a directory holding only subdirectories is common and would lose counterpart read-ahead entirely.

Edge cases need care. The own listing should happen only if there are subdirectories, otherwise it spends a round trip for nothing, so `counterparts` also requires `!subdirs.empty()`. If `HandleFiles` listed and failed, the fallback lists once more. That is acceptable and probably rare. The name set holds files as well as directories, so a file sharing a subdirectory's name would be asked for. That case is harmless and unusual. Whether `NameSet` compares names case-insensitively, matching how the volume treats them, still needs a look. The `haveNames` logic in `HandleFiles` must stay as it was: a new counterpart still counts as known-empty, and a failed listing still means "unknown". I need to keep `names` cleared before filling it, since the caller's set is reused.

The second part separates the question "does this volume get read ahead" from `CopiesSideBySide`. I add a virtual `ReadsAhead(dir)` on `FileServices` that defaults to false. The POSIX services answer it with `CopiesSideBySide(dir) > 0`, so their behaviour is unchanged. `stageDirectories_` still keys off `CopiesSideBySide`, so I inline that call and drop the shared `counterpartRemote` local. The faulty test services need `ReadsAhead` too. I factor the "is this path under the simulated remote prefix" check into a `RemoteVolume` helper, used by both `CopiesSideBySide` and `ReadsAhead`. The latter falls back to the inner services, and the `SideBySide` comment gets updated to match.

Headers change with this: the `HandleFiles` and `ReadSubdirsAhead` signatures and their comments, which should now say counterparts "that stand" rather than "where they may stand".

The `ReadAhead` test should pin both paths. I add a `d2/m/g.txt` tree whose counterpart fully exists, and give `tgt/d0/e` an existing file, while `tgt/d1` stays missing. With a remote target, `tgt/d1` must no longer be asked for, while `tgt/d0`, `tgt/d2`, `tgt/d0/e` and `tgt/d2/m` are. `src/d2` holds no files, only `m`, so the counterparts below it can only come from `ReadSubdirsAhead`'s own listing. The source-remote and both-remote rows get the new `src/d2` entries in walk order. The local row still expects no read-ahead at all.